Restoring a snapshot needs tightening. The reader counts only image bytes against the memory budget, so a restore can exceed memoryMax once keys and per-entry overhead are added. It accepts records the store could never have written, such as an empty key or empty image. It reads any openable file at the path, even one owned or writable by another user, or a link. It fails silently. Restores should fit the real budget, refuse impossible records and untrusted files, and tell the operator why a snapshot was skipped. Large snapshots should also load without a system call per record.

Today RestoreSnapshot opens the path with CReadableFile::Open, which only answers yes or no. ReadChain then walks the whole file and pushes an SCandidate, the offset plus a full SRecordHeader, for every record. Choose drops records that are expired, have cost 0, or have an image at or above memoryMax. It sorts by lastAccess, or by OwnValue under EvictLeastValuable, and keeps records while the summed imageSize stays below memoryMax. Every header costs its own ReadAt. OwnValue is recomputed as a double inside the comparator, with a fallback for imageSize 0. A broken file simply returns 0, and nobody learns why.

The budget is wrong because an entry in memory weighs more than its image: its key and its bookkeeping count too. I will weigh each candidate by EntryFootprint(keyLength, imageSize) and compute it while walking, before anything is allocated. An empty key or image, or a cost of 0, cannot come from the store's insert path. So IsWrittenByTheModule refuses such records whatever their checksums say, and the refusals are counted and reported once through ReportRefusedRecords. Because imageSize is then never 0, the value needs no fallback. I turn it into a uint64 rank from the double's bits, which order like unsigned integers for non-negative values. Recency uses lastAccess as the rank. One stable_sort on the rank then replaces the two branches.

For memory and speed I considered keeping ReadChain and only shrinking the header. Instead I am turning it into WalkChain, which takes a visitor, so Restore keeps only offset, footprint and rank, and Inspect keeps nothing. A CWindowedReader reads one page, kWindowBytes of 4096, at a time. Reads larger than the window, or made when the window failed to allocate, go straight to the file. A miss refills from the requested offset. If the bytes left are fewer than requested, it fails, matching ReadAt's contract. Because only the offset is kept, ReadChosen reads the header again. It takes the record only if the header still decodes, still passes IsWrittenByTheModule, and still gives the same footprint it was chosen for.

Opening now returns an SFileTrust. Anything but kTrusted stops the restore. Every verdict except kMissing goes to ReportUnreadSnapshot, since a missing file is the ordinary first run. A chain that is not whole goes to ReportBrokenSnapshot. InspectSnapshot uses the same open and the same walk, and verifies each body as it passes with ReadBody. It stops reading bodies after the first failure, because a failure there still means the whole call fails. It fills *summary only on success, where before a partial summary could be left behind.

Beyond this file, the platform layer needs the trust verdicts and the writer has to check the target with CheckReplaceable. The writer must also stop writing empty-keyed or empty-imaged entries, or it would produce records this reader refuses. The snapshot_problems reporting functions need to exist as well.

Tests should pin down several things. Budgets should be stated in EntryFootprint terms, with the stay-below boundary for each word: one exactly at the budget, one a byte above. Sample contents that used an empty image must change to a one-byte image, so the restored and inspected byte counts move by one. A file holding a record with a zero key length, image size or cost should restore the other records and report one refusal. Further cases are a broken chain reported as broken and a missing file reporting nothing. The last is a walk over many records that spans window boundaries, including a header split across two pages.